The import file choosers' "Laufwerke" (drives) box does not follow the folder being browsed. It keeps showing whatever entry happens to come first, typically "/", even when the folder lies on a more specific listed root. It should show the root the current folder actually lies on and update when the folder changes, so users can see where they are.

Today the chooser fills its Drive1 combo from sorted, de-duplicated root paths and never sets a current entry. That leaves the first item selected, which after sorting is usually "/", whatever folder is open. Opening a chooser or navigating with setFolder never touches the combo. The DTAUS chooser is moving to a shared description-based chooser. So the fix probably belongs in that shared code, where f_openDatei and f_openDTDA can both pick it up, rather than being patched into each dialog.

I want the innermost listed root that contains the folder: the longest entry that is a prefix of the folder on a path-component boundary. A plain string prefix would wrongly match "/home" for "/homework". Trailing slashes need normalising, and "/" must stay the fallback. Changing the combo programmatically must not fire its own navigation back into setFolder. The test opens f_openDatei at the home folder and expects that entry, then expects "/" after setFolder("/"). It is skipped when home sits behind a link, because the canonical path would differ from the listed text.